The end-to-end tests that run a sweep through the virtual JACK jig give up after fixed waits: 10 seconds for a full-duplex sweep and 15 seconds for a free-air parameter measurement. These numbers have nothing to do with how long the instrument itself is prepared to wait for a sweep. If the sweep settings make the instrument's own watchdog longer than the test's wait, a correct but slow run fails. The tests should wait as long as the instrument does, plus a little margin for the real audio path, so that only a real hang makes them fail.

Today each JACK end-to-end test calls loop.RunUntil with a hard-coded deadline. The full-duplex test waits up to milliseconds(10000) for inputRunning to clear. The two free-air measurements, one on the JACK bench and one on the simulated app, wait milliseconds(15000) for IsBusy to go false. The instrument already works out how long a sweep may take: InstrumentControl::SweepWatchdogInterval takes the stream state and gives that interval. A fixed test timeout can disagree with it in either direction. Too short, and a long sweep fails the test before the instrument would have given up. Too long, and a hang takes far longer to report than it needs to.

I'll add a small helper in the anonymous namespace, SweepDeadline(CApp&). It returns SweepWatchdogInterval(app.State().stream) plus two seconds. The extra time covers JACK startup and the round trip through the jig, which the simulated path doesn't have. The real-time audio test fixture is getting the same helper as a member with only one extra second, since it doesn't go through JACK. I'll take a CApp reference, not a fixture member, because these are plain TESTs. The bench holds its app as a pointer, so that call passes *bench.app. The simulated app is passed directly.

One thing I want to check in SweepWatchdogInterval is whether the free-air procedure runs more than one sweep. If it does, a single watchdog interval plus two seconds may be shorter than the old 15 seconds. I'll look at how the procedure chains its sweeps before relying on this. The helper has to read the state after the sweep settings are in place, which is true at each call site because it runs just before the wait. The tests don't need new assertions. They should still catch a sweep that never ends, while no longer timing out a sweep that is simply slow within its own watchdog.